The command-line tool can only run, assemble, check micro-code or list the ROM. There is no way to grade a batch of student programs against a case file, and no way to trace a run. I want a `test` command that takes a TOML case file and one or more programs. It should write optional JUnit, JSON and CSV reports, run with a thread count, and allow includes outside the usual bounds only when asked. I also want `run` to be able to write an instruction trace and a micro-step trace to files.

CliOptions today holds a command that is one of run, asm, mc or rom. It has one `file` and the run/asm options, with no place for trace files, report files, a thread count, or several programs. The parser fills these fields, so they have to exist first. I am adding `trace` and `traceClocks` for run. For test I am adding `junit`, `json`, `csv` (all optional strings), an optional unsigned `jobs` so that an unset value can fall back to a default, and an `allowAnyInclude` flag.

I keep `file` to mean the case file for test, rather than renaming it. That way run, asm and mc go on using it unchanged. The graded programs go into a separate `programs` vector. The parser has to require a case file plus at least one program, and accept both "-j N" and "-jN". Tests should pin down a few things. Test with fewer than two files is refused. The report paths land in the right fields. Options meant for one command are refused by the other.